The view-state header and its source now carry two different jobs. One is the record of view parameters, the region clears and fades, and the setters. The other is the frame-drawing and view-entry sequences: setting up the frequency view, redrawing the static frame, setting the dB range, showing "Calibrating", and entering the spectrum or spectrogram view. That second job pulls in the font, axis and readout dependencies for anyone who only wants the state. The frame and entry sequences should sit in their own module, and their behaviour must stay exactly as it is.

Right now view_state holds everything. That is the ViewState record, the rectangle clears and fades, and the setters, plus SetupFrequencyView, RedrawViewFrame, SetDbRange, ShowCalibrating and the two Enter*View sequences. Because of the frame half, the source includes raster/font.h, views/axes.h and views/readout.h. It also carries constants used only by that half: the 50 Hz lowest log frequency, kMaxDbStep, the "Calibrating" text and LimitDb. So any code that reads or writes ViewState is bound to the axis and readout drawing code, though it only needs the record.

My plan is to move the frame and entry functions out whole into a view_frame module, with the same signatures and bodies. The constants and LimitDb go with them. view_state then keeps only raster/surface.h and views/colour_strip.h, and its header comment and index drop the Frame and Entering sections and point to view_frame.h. Splitting at this boundary is better than moving only the Enter*View pair. SetupFrequencyView, RedrawViewFrame, SetDbRange and ShowCalibrating are all drawing, so the split should fall between state and drawing. The moved code must still reach the region helpers such as ClearFrequencyAxisArea and ClearDbAxisArea. I need to check those are declared publicly, and that FullBand and kHalfBandRate are reachable from the new file.

Callers have to include the new header. The new main-window procedure uses RedrawViewFrame, ShowCalibrating and both Enter functions, and the block-processing source also includes it. I still need to look for other users. Tests should confirm the behaviour is the same. SetDbRange should clamp to kViewDbLowest..kViewDbHighest, and it should store step 0 for NaN or any step below 1. SetupFrequencyView should return right after the reset request when the band is neither full nor half. ShowCalibrating should draw nothing in the spectrogram view when it is switched off.